The mean-deviation kernel builds its N partial deviation sums (N is 4 or 8) on a generic N-wide vector type, not on the lane-pack layer that the same file already uses for the running sum. On targets whose registers hold fewer doubles than N, that N-wide type does not match the hardware width. I want the deviation sums to use the lane-pack primitives and be sized to the target's register width. The results must stay bit-for-bit identical to today's, so that outputs from different targets and chunk widths remain comparable.

Today `deviation_sum<N>` and `deviation_sums<N, G>` keep their partial sums in a `math::LaneVector<N>`. Lane j accumulates |w[j + cN] - mean| over the full chunks in order. The lanes are then added left to right starting from lane 0, and the leftover elements past `chunks * N` are added one at a time. The N == 1 path is a plain scalar loop using `math::abs`. Meanwhile the rolling mean in the outer loop already goes through `kernels::lane_packs::add_first`. So this file mixes two abstraction layers, and only the deviation part is tied to an N-wide type that ignores the target's actual register width.

The contract I must not break is the summation order. Floating-point addition is not associative, so the output is only reproducible if each partial sum sees exactly the same sequence of additions and the final reduction runs in the same order. I therefore keep the logical layout of N partial sums and only change how they are stored. They go into P = N / V packs of V lanes, where V is N or the native lane-pack width, whichever is smaller. Partial sum j becomes lane j % V of pack j / V. For each chunk c, pack q loads the V doubles at `w + c*N + q*V`, so lane r of pack q still receives element j = q*V + r of that chunk, exactly as before. The reduction reads lane 0 of pack 0 first and then walks j from 1 to N - 1 through `lp::lane`, which keeps the same left-to-right order. Leftovers stay scalar and last.

I also considered just writing the loops scalar and relying on the compiler, or having `LaneVector<N>` pick a width internally. The first risks reassociation differences and weak codegen. The second keeps two vector layers alive side by side. Splitting explicitly into packs keeps the kernel's behaviour visible in the source. A small `pack_width<N>` helper makes the V choice a compile-time constant, so P is a constant and the `acc[P]` arrays are fixed-size. The pack_width definition assumes N is a multiple of V whenever N exceeds the native width. That holds for N of 4 or 8 with power-of-two widths, and I should confirm `native_width` is always one.

Edge cases: when p < N, `chunks` is zero. Every pack then stays at the broadcast zero, the reduction adds zeros, and the leftovers carry everything, which matches the old path. NaNs in the window flow through `lp::abs` and the adds just as they did through `math::abs`. The grouped variant needs a two-dimensional `acc[G][P]` and a shared `mv[g]` per group. Its loads at `w + g + c*N + q*V` are unaligned by g, so `lp::load` must accept unaligned pointers.

Other code to check: lane_packs has to provide `Pack<V>`, `broadcast`, `load`, `lane`, `native_width`, and a scalar `abs` overload for the N == 1 and leftover paths. If any of these is missing, it needs adding there. I will alias the namespace as `lp` and switch the existing `add_first` calls to it for consistency. After that, `math::LaneVector` may no longer be needed by this file, so its include may be removable.

Tests should compare the kernel bitwise against a scalar reference that performs the documented order: N partial sums, a left-to-right reduction, then the leftovers. They should cover N = 1, 4 and 8, window lengths just below, at and above multiples of N, and both the grouped and ungrouped paths. Ideally they also run on a target where the native width is smaller than N. Windows containing NaN and large-magnitude values would expose any reordering.